The check for a folder on a different disk than the output lives only inside this odd-runs test file. The interrupt tests now also need TMPDIR on another disk, to catch a run stopped while publishing its copy. Both suites should use one shared check.

Today `OtherDisk(than)` is a local helper here. It calls `::stat` on `than` and on /dev/shm and compares their `st_dev`. If both stats work and the devices differ, it returns /dev/shm; otherwise it returns `std::nullopt`, and the `temporariesElsewhere` runs have no other disk to use. The interrupt test now calls `OtherDisk(Scratch())` for its new publishing case and skips when the result is empty. A second copy of the helper there would drift, so I want it defined once.

I'll move it unchanged into the shared "RunTraces.h", which this file now includes. That header probably already holds the other run helpers the interrupt test uses. The header has to bring in `<sys/stat.h>` and `<optional>` for the helper itself. I also need to check that this file still gets whatever it used from those includes. A test should pin down that the odd-runs cases behave as before, and that the publishing case skips cleanly when /dev/shm is missing or is on the same device.